Several test suites each define their own copy of the path to the example photos directory: one suite calls it kCliPhotos, several others kPhotos, and all are built from CORVENZA_SOURCE_DIR. The copies can drift apart, and a new suite has to define the path yet again. The tests should all take the example photos location from one shared place, with no change to what any test checks.

The CLI suite header defines kCliPhotos as an inline string from CORVENZA_SOURCE_DIR plus the examples/photos path. The fault, dashboard browser, CLI files and dashboard routes tests each define their own file-local kPhotos with the same value. This file's tests, including the create-and-wait test and the bad-input test, reach kCliPhotos through the CLI suite header, both directly and through the side photo that createArgs adds. I am moving that one value into a shared support header under the name kExamplePhotos in corvenza::test. Every use switches to it, and the local definitions go. I prefer this to keeping kCliPhotos and making the others include the CLI suite header. The fault and dashboard tests have nothing to do with the CLI fixture, and a small support header follows the pattern the temp_dir and emulator_process helpers already use.

The dashboard routes tests live in corvenza::emulator::dashboard, so that file needs a using declaration for test::kExamplePhotos. In this file the change is only a rename. The missing-photo path must still give exit code 2 with empty output, and the negative height must still be rejected. The existing tests are the check: they should pass as before, and the build proves no old name is left.